TIFF pages that carry their own ICC profile are not consistently colour-managed. Grey pages in particular, and old-style JPEG pages, come out with their stored colours instead of being converted to the output profile. With colour management on, every decoded page should show the same converted colours.

The decoding routines PutRow and ReadJpegBlock, which are local to another file rather than declared in this header, fill a blue-green-red bitmap row by row. ReadJpegBlock already pushes each decoded segment through the page profile with an ad hoc copy into a vector. The grey cases in PutRow, the grey-with-alpha case, and the old-JPEG path in ReadPage apply nothing. Rather than repeat the copy-and-convert step at every call site, I want one shared declaration here, TIFFProfileRow. It works in place on Count pixels, reuses a caller's scratch buffer, and does nothing unless colour management is on and Params carries a profile. For grey pages it hands over one sample of each pixel, since grey rows are written with all three channels equal. If the profile refuses the row's colours, the row is left as decoded.

For 16-bit grey I plan to convert the full 16-bit sample directly, not through this helper, because cutting it to the high byte first shows in the shadows under steep grey curves. Tests should cover a grey page with a grey profile, which must change with CMS on and stay unchanged with CMS off. They should also check that an old-JPEG RGB page gets converted once and not twice.